The report editor on the listing screens is only a text box with a live preview, so changing a column, its order or a group means editing raw definition text. The person-facing report steps (print dialog, asking a title, choosing a file, the editor) also sit outside HostUi behind their own hooks, so tests have to patch them one by one. Outputs from the preview give no visible progress and cannot be cancelled. I want a form-based editor with columns, groups and a text view kept in step. Bad values should be refused on save. Printing and saving from the preview should show progress, and a cancel should leave no file behind.

Today the listing test sets up two lambdas on `ReportUi()` in its setup. `AskText` always answers "Cópia da listagem" and records the question in `m_asked`. `Edit` bumps `m_edits`, calls `designer->AskParams` and renames the second column's caption directly on the definition. So `saveAsAndEdit` never exercises any editor a person would see. It only proves that the hook was called once and that the caption change reached `CurrentDefinition()`. The cancel test is similarly detached. It calls `WritePdf` and `WriteFile` directly with progress lambdas that refuse past a point or from the start, and checks that no `cancelado` file remains. The preview buttons people actually press are never tested.

The underlying problem is that `TReportUi` is a side channel. Its hooks aren't part of HostUi, so nothing records them in the host log. The GUI editor built inside `guiEdit` is a splitter with a plain text edit and a debounced refresh, and it has no structure a person can work with. I'm moving these steps onto HostUi: `ChoosePrinter`, `AskText`, `SaveFileName`, `ExecDialog` and `ShowAviProgress`. The test host then answers and logs them like lookups and messages, and the editor becomes a real dialog run through `ExecDialog`. I'd rather do this than keep adding lambdas, because a scripted dialog lets the test click the same buttons a person clicks. `HostProgress()` ties long jobs to the innermost progress window, so cancellation comes from the host and not from a callback each caller must invent.

With that in place, the editing test drives the form from an `OnDialog` script. The editor opens with empty dates because the focus is on the filial edit, so the preview has only one line, the zero total. The script then sets real dates and works the grid: it renames a column, moves Dieta up, and adds a centred CDDIETPAD column of 12,5 mm after it. It also removes the per-service group. The refreshed pages must show the new caption order and the date group heading. No "Total do serviço" line may remain, and the grand total must be unchanged. Next it types "largo" as a width and presses save. That must produce exactly one error naming the file, column 3 and the invalid width, and the dialog must stay open. The text tab must show the form's state, and an edit there must flow back into the title field when switching tabs.

After the real save, the test checks several things. The log line must record the dialog as accepted. The file on disk must have the new title, field, width, centre alignment and a single group, and the date column must not repeat. The report combo must show the new title. A cancelled second edit must not write anything. Save-as goes through `AnswerText`, so the log must record the text question and answer, and the copy must carry the CDDIETPAD column. At the end I restore the original bytes and reload the names, so later tests see the shipped definition.

For outputs, a data-driven test covers pdf, csv, xlsx and printing to a PDF. Each case runs once cancelled at the first progress report and once carried through. Either way the test expects no errors, balanced progress windows and three of them opened: the report, its pages, the output. The file must exist only when not cancelled, with done equal to total on success. No temporary file may be left over. One more case checks that cancelling the report run itself logs just the opening and closing of the progress window and shows no preview.

The remaining work is housekeeping: the new Qt widget includes and the editor header. The `m_asked` and `m_edits` members go away, along with the setup lambdas. The TestHostUi record also grows new kinds so the log carries these lines.